A gradient line containing a number too large for a double, such as "1e999", is not rejected as invalid the way a syntax error is. The parser reports it as out of range, which is not a parse error. Such lines should be reported as "not valid JSON" with a readable reason, just like malformed input.

Right now ParseGradientLine wraps Json::parse in a try block that only catches Json::parse_error. When a line holds a number that overflows a double, like "1e999", the parser probably throws its out-of-range exception, not a parse_error. That exception escapes the handler, and the caller never gets the usual nullopt plus error text. I'll widen the catch to the base Json::exception so both cases follow the same path.

The message cleanup then needs more work. The existing code trims the what() string to start at "parse error". An out-of-range message won't contain that phrase, so I'll fall back to cutting after the first "] ", which is probably where the library's "[json.exception...]" prefix ends. If neither marker is there, the full text is used. Tests should cover "1e999" giving nullopt with an error starting "not valid JSON (", plus an ordinary syntax error that still shows its "parse error" text.